Plural inflection of nouns currently invents plurals for words that have none. A quality noun formed from an adjective, such as "fondness", and a kind of goods, such as "footwear", each get a plural form that nobody would use. Both should have no plural. Ordinary nouns that only look like these, such as "witness", must still pluralize normally to "witnesses".

Today the kPlural branch of Inflector::Inflect drops nouns ending in ING. It then checks the unchanged-plural list, then the MAN rule, then the regular endings. "fondness" therefore takes the regular ess→esses path and becomes "fondnesses", and "footwear" probably just gains an S. I don't want to list such words one by one in kUnchangedPlurals-style tables, because both groups are open-ended. The better check is the word's shape. A noun ending in WEAR or WARE that is longer than four letters is a kind of goods. A noun ending in NESS names a quality only if the stem before NESS is itself an adjective in WordNet, or would be once a final I turns back into Y, as in inkiness from inky. That WordNet lookup keeps "witness" and "business" countable, since "wit" and "busi"/"busy" aren't held as adjectives here. I'm putting this in a private predicate in the header and calling it right after the ING test. I also require at least seven letters before trying the NESS rule, which keeps very short NESS words out of it.

In the test fixture I need "fondness", "witness" and "footwear" as nouns and "fond" as an adjective. The expectations pin down that "fondness" and "footwear" return no plural, and that "witness" still gives "witnesses", so a NESS ending alone does not make a noun uncountable.